When the file utilities write SEG-2 files to a target folder, every write can fail and the user is never told. This happens, for example, when the folder does not exist. The user sees no message and may believe the export worked. Every such failure should be reported with a count and the folder name, and no existing file should be touched. A SEG-2 file that cannot be read should be skipped and left as it is.

Right now ConvertEventFiles and CollectSeg2Events count only the successful SaveSeg2Event calls, and DoFileUtility drops the return values of KZ_Seg2DropTracesInFolder and KZ_Seg2ShiftTimesInFolder. If a folder is bad, each write fails quietly and the count comes back lower, but nothing tells the user. I want to count the failures next to the successes and, at the end of each loop, show one message box giving the number and the folder. One summary message is better than a message per file, since a loop can cover hundreds of events. The helper does nothing when the count is zero, so a clean run behaves as before. The folder name comes from the user and could be long, so the text should be bounded. The template-matching parameter read should also report a failure instead of ignoring it.

The test opens an event, runs utility 11 ("WAV/aew -> Seg2") against "/no/such/folder/", and answers the jump question. It then checks that the last message says "20 file(s) could not be written to /no/such/folder/", that Cube.aeh is byte-identical afterwards, and that no folder has been created. It also writes a junk 000000.sg2, checks that MarkSeg2Files returns 0 for it, and checks that the file's content is unchanged.